Tests reach into the scaler manager's `para_mutex` directly, locking it with `QMutexLocker` or calling `tryLock`/`unlock`, and then touch the shared parameter block outside any common discipline. Writers should all go through the same handoff, which pairs taking the lock with editing the block and raising the change flag. That keeps tests honest about the real locking and keeps them from drifting when it changes.

Right now the scaler tests take `QMutexLocker lock(&mgr->para_mutex)` and then edit `model->ram_para`. One test also checks that the lock is free during the LED handshake by calling `para_mutex.tryLock()` and `unlock()` by hand. The same raw access shows up in the other tests and in the benches: those lock `para_mutex`, and the benches then call the static `ParaHandoff::raiseLocked`. `GuiHandoff::flush` and `SyncUpdate::persist` do the same, grabbing `ParaHandoff::mutex()` directly. I'm giving `ParaHandoff` an RAII form. A default-constructed `ParaHandoff` blocks on the lock. The `std::try_to_lock` form exposes `owns()`. `block()` returns the live parameter block, and `raise()` flags a change while the lock is held. The manager's own `c331managerdeal` will use it too, so tests lock exactly what production locks rather than a member they assume is the same mutex.

In this file, the places that only set a contrast value keep writing through `model->ram_para`. The crop setup passes `hand.block()` to `setCrop` instead. The lock-free check becomes `ParaHandoff(std::try_to_lock).owns()` on a temporary, which also releases the lock at once. What the tests must keep pinning down is unchanged: no pass runs without a raised flag, and the panel wait leaves the lock free for writers.